When a task converts H.264 input to a small, low-resolution output, the engine sizes the video codec thread count by the output alone. It gives the task one thread, and decoding the H.264 stream becomes the bottleneck. The video thread count should also reflect what the input decoder can use, so that such conversions actually run on the available cores.

Today the per-task video thread count, as reported by CodecThreads(AVMEDIA_TYPE_VIDEO), probably comes from a heuristic based on the output format and size. For a small MPEG-4 target that yields one thread. That is fine for the encoder, but H.264 decoding is expensive and threads well, so the decoder is starved. I want the choice to take the larger of what the encoder wants and what the input decoder would gain. For an H.264 source, the decoder should get the task's whole share of cores. Small inputs in cheap formats like MPEG-1 352x288 should still stay at one thread. I don't want to simply raise the thread count for every task, because that would oversubscribe cores when several tasks run at once. The existing logic where codec threads follow the number of tasks running at once should keep working.

The test runs two tasks: one from the Mp4H264Aac fixture and one from the default dat input. It starts only task 0 and waits for the final event. It checks that the H.264 task gets std::max(1, AvailableCores()) video threads, that the MPEG-1 task gets exactly 1, and that the first task actually finishes.